Today the window title puts the program name first and the recording status after it, for example "Trellon — ● REC …". A taskbar that cuts the title short then hides the status. The title should lead with what changes and end with the program's name, the way title bars and taskbars on both Windows and Qt expect. The name must stay in the person's language.

Right now each window stores its own caption, `m_strTitle` here as a wide string, and `SetTitleStatus` appends whatever the core hands it. The core builds that status with a leading " — " dash, so the order is fixed inside each platform window and the core cannot change it. To reverse the order I am moving the composition into the core. Each window now only reports its translated caption through `ProgramName()` and shows a finished string through `SetTitle()`. This keeps the layout in one place for Win32 and Qt. With the member held as a narrow `m_strProgramName`, `ProgramName()` can return it directly, so `OnInitDialog` narrows the caption once.

Edge cases: when there is no status, the title is just the name with no dash. On Qt, a title that ends with the display name keeps the toolkit from appending it again. Tests should use a non-ASCII program name and pin down the exact full titles for a fresh video, recording, pause, an unsaved recording, and after Clear.